The advanced page of the site settings lets a user pick passive mode, port, encryption and firewall details. It has no way to see or change whether a site's transfers are checked against the server's size and hash. The stored site profile already has a setting for this, but the page neither shows it nor writes it back. Users who want verification on or off for one site have no place to set it. The page should offer a checkbox for it next to the encryption choice, load it from the site's record, and save it with the other advanced settings.

Right now CAdvancedPage keeps a local copy of each advanced setting. reload() reads them from the profile record, showValues() puts them in the widgets, takeValues() reads the widgets back, and writeRecord() stores them into profilePage_.record(). The record carries verifyTransfers, but nothing in that cycle touches it. A user cannot see it here, and any value already in the record is simply left as it is when the page saves.

I plan to follow the same pattern the page already uses for passive_ and useFirewall_. I'll add a bool verify_ member and a QCheckBox verifyBox_. The box gets a name and caption through kVerify = 1384, in the same way encryption uses kEncryption = 1343 for both its object name and its caption text. The encryption group is the natural home for the box, because verification is about the integrity of the transfer. A separate group for one checkbox would be overkill. Because I build the box with named() and uitexts::text(kVerify), that caption number needs a text entry wherever the uitexts table is kept. I still need to check that entry exists.

The record field is an int, so reload() turns it into a bool with != 0, and writeRecord() stores 1 or 0, the same as useFirewall and passiveMode. This means any nonzero stored value shows as checked, and after a save it comes back as 1. That matches how the other flags behave. The member starts as true, but reload() overwrites it from the record, so the default only matters before the first reload. The profile's own default for new sites probably decides the real starting value, and that is worth a look.

A test should load a profile with verifyTransfers set to 0 and check that the box comes up unchecked. It should then tick the box, call takeValues and writeRecord, and expect the field to be 1. The reverse case, from 1 to 0, should be checked too. Last, the test should confirm the box can be found by the kVerify object name.